The rule for recognising a Windows serial port name (COMn, case-insensitive) is defined privately in the configuration-loading code. Other PTT code, such as user-facing advice about port names, needs the same rule. It should be defined once and shared, so the checks cannot drift apart.

Today PortName holds a static QRegularExpression, "^COM[0-9]+$" with CaseInsensitiveOption. When the text matches, it returns the upper-cased text through UpperText. Any other device name comes back exactly as written. The rule lives only in this function. Any other code that needs to tell a Windows COM name from a case-sensitive device path would have to copy the regex. I'd rather move the check into the ptt layer as IsWindowsPortName in PttAdvice.h and have PortName call it. That means adding the include here. I won't export PortName itself, because it mixes the check with normalisation, and other callers may only want the yes/no answer.

The shared function must keep the exact semantics: anchored at both ends, case-insensitive, digits required after COM. So "com3" still becomes "COM3". "COM" alone, "COM3x" and a path like /dev/ttyUSB0 must pass through unchanged. A test should pin those cases for both IsWindowsPortName and PortName. I still need to check that PttAdvice is linked into this target.